The saved draft of the mailing window keeps the recipients, the subject and the eight text lines, but not the attachments. After a restart, the common files, the per-recipient file pattern and the last folder browsed are all gone, and the user has to pick them again. The draft should bring the attachments back with everything else. A draft that holds only attachments should also still count as something worth keeping.

Today InJson writes the version, "oggetto", "righe" and "voci", and DaJson reads back only those. TBozzaMessaggio::Vuota looks only at Voci, Oggetto and the lines. So a draft whose only content is attachments counts as empty, and probably no file is written for it. I'll give the draft an Allegati member of the existing TSceltaAllegati type and store it under an "allegati" object holding "comuni" (an array), "modello" and "cartella". I'm reusing the window's own selection type rather than inventing separate fields, so the window can hand it over with Scelta() and restore it with Mostra(). Vuota also has to ask Allegati.Vuota().

Older draft files have no "allegati" key. Those must still load rather than being set aside as damaged, so I read the key only when it is present. When it is present, I read it through Campo and Testo with the expected types, so a wrong type is rejected like any other broken field. For example, "modello" set to 7 must land the file among the damaged ones. Elsewhere, the window has to save the draft when the common list or the pattern changes, and the header comments should mention attachments. The tests should check that all three fields round-trip, that a malformed "allegati" puts the file aside, and that the window restores the pattern after a restart. Clearing everything, the pattern included, should still remove the file.